When a colour function takes all three channels from one custom property, as in rgba(var(--bs-primary-rgb), .5) or rgb(var(--x) / 50%), we recognise the variable but throw away the alpha written after it. Colours that reach a declaration through such a variable are then treated as if they were opaque. We want the variable's name and its alpha, exactly as written, so that colours paired through custom properties keep the transparency the page actually paints with.

ChannelListVariable matches a leading var(--name), skips space and then accepts one of three endings. A closing ")" ends the list. A "/" is accepted without any further check. A "," is accepted only if no other top-level comma follows before the closing paren. In every accepted case it returns only the name, so the alpha text is found and then dropped. I'll have it return both the name and the alpha view, and update the header comment to say so. A bare ")" gives an empty alpha. For "," and "/", I scan forward to the closing paren at depth zero (or to the end of the text) and take what lies between, trimmed of CSS space on both sides. Clamping the end with std::max keeps the range from ever turning inverted. The alpha stays as raw text because it can be "50%", ".5" or even var(--bs-bg-opacity, 1), and turning it into a number belongs with whoever fills TChannelUse's new Alpha.

One behaviour shifts: the comma check now also runs after "/". So "var(--x) / 50%, 1)" is probably rejected, where today it is accepted. The existing ChannelVariables caller only needs .Name. The test table should now check both fields: ".5", the nested var() kept whole, "50%" with its trailing space trimmed, and empty for the forms with no alpha. All the existing rejections should stay rejected.